Zerovane installs on Linux, but there is no way to ship it as a Debian package, and the install leaves out the help file, the manual page for the command-line tool, and the copyright and changelog that Debian expects. We want `make package` to produce a .deb that holds everything under usr only. Its dependencies should be worked out from the programs rather than listed by hand, and it should be filed in the math section. The programs it holds must run from wherever it is unpacked, and the GUI must find its help file in the data folder.

Today the installed-files test checks the program binary, the icons, the desktop entry, the metainfo and the MIME and menu caches that the install tools generate. It says nothing about documentation. Nothing in the tests exercises packaging either, so a Debian package could put files outside usr, ship generated caches, or hold programs that only work from the build tree, and no test would notice.

The packaging itself goes into the CMake configuration through CPack's Debian generator. Dependencies should come from the shared-library scan rather than a fixed list, because a fixed list drifts whenever the Qt version or the distribution changes. The section is set to math. The install rules also have to place Readme.chm under share/zerovane, a gzipped zerovane-cli.1 under man/man1, and a gzipped changelog and a plain copyright under doc/zerovane. The GUI has to look for its help file in the installed data folder relative to its own location, not at a path fixed at build time. That is what lets an unpacked package run from an arbitrary directory. The mime.cache and desktop caches are the package manager's job through triggers, so the package must leave them out even though a plain `make install` still runs the tools. That probably means running those tools only when not packaging, which still needs a look in the install script.

For the existing install test I extend the contents table with the new files and their leading bytes. The help file starts with "ITSF", the gzipped files start with 0x1F 0x8B, and the copyright file starts with "Copyright". The comment above the table has to mention them too.

The new Package test runs ZV_CPACK with the build's CPackConfig.cmake, an output folder from Folder, and a fixed CPACK_DEBIAN_FILE_NAME so the .deb has a known name. That relies on CMake passing ZV_CPACK and ZV_BUILD_DIR into the test target, which I need to add. Next, `dpkg-deb -x` unpacks the package into a root folder, and the test checks that root holds exactly usr and that no mime.cache was shipped. It reads the Section and Depends fields with `dpkg-deb -f`. The output must begin with "Section: math\nDepends: ", and Depends must name libqt6widgets6 with a version floor. That floor is evidence the shlibdeps scan ran.

The test then runs the unpacked programs. The GUI in batch mode, with kNoDisplay, solves a copy of sample1.zvn, and the resulting .txt must start with the expected roots line, using CRLF endings. The CLI must print "-2\n2\n" for the roots of x^2-4 on [-3, 3]. For the help file, I use the fact that a missing Readme.chm makes start-up show a box that waits for a click. With kQuitWhenShown the run ends once the window is shown, so it exits 0 while the file is present. After the file is deleted the box blocks, and a `timeout 3` wrapper must end the run with exit code 124. That shows the unpacked program really finds its help file in the data folder of the unpacked tree and not in the build tree.

A few edge cases matter. Comparing the directory listing against a vector holding only usr catches stray top-level folders such as etc or opt. The 3-second timeout keeps the negative case from hanging the suite. The test must live inside the same Linux-only preprocessor block as the install test, since it depends on dpkg-deb and timeout.